Entry lines in language files are dropped when the character just before "=" is non-ASCII, such as a no-break space or an accented letter. These lines should load like any other entry, so translators' files work no matter which separator character they use.

The loader takes the index as the text between "STR" and the byte just before the first "=", assuming the separator is one byte. The language file is decoded from Windows-1252 into UTF-8, since 0x80 becomes the euro sign. After that, 0xA0 or 0xE9 becomes two bytes. The code drops only the trailing continuation byte and leaves the lead byte in the index text. Trim probably does not strip it, so To_Int fails with -1 and the entry is skipped.

My fix is to start at equal - 1 and step back over bytes of the form 10xxxxxx until I reach the lead byte, then cut the index there. This handles separators of any length and keeps the existing one-byte case. The loop stops at position 3 so it never runs into "STR". A blank before a multi-byte separator still works because the index text is trimmed. The tests should check both cases: STR17 with a no-break space right after the digits, and STR18 with a blank followed by é. Each should give its text.